When a text box or spin box in the main window has focus and I press a modified arrow key (for example Shift+Left to extend a selection), the selected objects on the canvas move and the control never gets the key. Controls that handle arrow keys themselves should keep them, so editing text works normally.

The application-wide event filter in TFrmWatermarker::eventFilter turns any arrow key that carries a modifier into a move of the selected objects. It emits MoveObjectsRequested and returns true, so the key is consumed. It only checks that the step is non-null, that some modifier is held, that editMoveLeft is enabled, and that selectedObjectCount is above zero. It never asks which widget the key was headed for, so line edits and spin boxes lose Shift or Ctrl with the arrows whenever objects are selected.

I'll add a static helper that says whether the target widget w uses arrow keys itself. It covers QLineEdit, QAbstractSpinBox, QPlainTextEdit, QTextEdit and an editable QComboBox. A non-editable combo has no text cursor, so the nudge still applies there. The helper gets a declaration in the header. Checking the widget type is simpler than tracking focus changes. A test should press Shift+Right in a line edit with objects selected and confirm the key reaches the line edit and no move request is emitted. It should also confirm the canvas still moves objects on the same key.